The score window's members and slot use terse prefix-style names (smnScore_, imgScore_, smnScoreItemClick) that don't say what they are. Give them descriptive names that match the public accessors and the project's usual style. This makes the class easier to read and maintain. Behaviour should not change.

ScoreWindow holds a ScoreMenuBar and a ScorePicture as smnScore_ and imgScore_. Its slot for the menu's itemClicked signal is smnScoreItemClick. The public accessors are already called menuBar() and pictureArea(), so the private names disagree with the interface. The type prefixes like "smn" and "img" are unclear at a glance. I'll rename the members to menuBar_ and picture_, and the slot to onMenuItemClicked. The "on…Clicked" form says plainly that it reacts to the signal.

Because these are private, every use stays inside ScoreWindow's own implementation. That means the constructor's initialiser list, the setGeometry and raise calls, the connect call, and showView. Those uses have to be renamed together. I'll keep the accessor names as they are, so callers are not touched. The member declaration order also stays the same, so the initialisation order doesn't change. No behaviour changes. A test that shows the window and clicks a menu item, then checks that the selected item and the picture update, should still pass unchanged. I should still grep the project for any other references to the old slot name.